With several threads, wide pictures are dithered as a wavefront: each row waits for the row before it. The threads can take more rows to dither at once than that wavefront lets move. The extra rows only wait and hold threads that evaluation needs. Threads should take no more dither rows than can actually progress, and the output must stay identical.

Today `ditherplan` sizes the ring as min(threads, 24) + 8. With eight threads, up to eight rows can be held for dithering at once, whatever the width. A row starts once the row before it is two stretches ahead, and a row is cut into about `kDitherStretches` stretches of `kMinStretch` to `kMaxStretch` columns. So only about half a row's stretches' worth of rows can move together. Any more are idle waiters. On top of that, `waitfor` goes straight to `atomic::wait`. Every stretch of every following row can then pay a scheduler wake-up, which comes late on a busy machine.

I'll compute a `rows` figure in `DitherPlan` as the stretch count rounded up, then halved and rounded up. I'll cap the ring with it alongside the thread count and the 24. That is simpler than adding a separate limit on taking rows, because the ring probably already bounds how many rows the threads hold; I still need to check that. In `waitfor` I'll spin briefly with a pause, for a few stretches' time, before sleeping, since the row before is usually about to pass the mark. `BandPool` should track the peak rows held and publish it in a new `g_render` field after the render. The test renders several widths, including one exactly at the minimum and one whose stretch count doesn't divide evenly. It checks that the threads dithered, that the peak is between 1 and the expected bound, and that the one-thread and eight-thread files are byte-identical.